The main window currently owns the whole station: settings, flash config, part and bin lists, barcode state, the MES client, identity steps, results, the port rescan, the run engine and the device-event watcher. It also reads and writes the process-wide active port table and port count directly. As a result, station behaviour can only be built, started or tested through a Qt widget, and anything that touches ports depends on hidden globals. The station should run as a unit that the window only shows and wires to, with the port tables passed explicitly to the code that uses them. Start-up, shutdown and run behaviour must not change.

Today the TMainForm constructor builds `mes_` from the environment and `results_` from `ResultSources` that point at the global `ActivePortTable` and `PortCount`. It also fills in `windowState_.ProgramFolder`, the ini path and `state_.programFolder`. `StartUp` copies command-line flags into `state_`, resets `bins_`, clears the global port table and creates `rescan_` from a `RescanContext` full of window members. After that it allocates the device slot buffers, creates `engine_` from `EngineParts`, installs production hooks and starts `watcher_`. `ShutDown` reverses this by hand: it kills the panel timers, resets the watcher, then the engine, then frees the slot buffers if they were allocated. Many handlers reach into `rescan_` and `engine_` through null checks, and `GenImage`, `SafeRmBtnClick` and the panel loops all depend on `PortCount`.

The root problem is ownership. The station's lifetime is tied to the widget, and the port table is global state that the identity steps also read through their own `PortsToVisit` and `Record` helpers. I want one object built from the program folder and the prompter. It owns the settings, config, parts, window state, station state, barcodes, MES, identity, results and the port table handle. It exposes a rescan step, a start-engine step and a stop-engine step. The window keeps reference members such as `settings_`, `config_` and `windowState_` bound to that object, so the many existing handlers that use those names keep working. Declaring these members after the core keeps the initialisation order sound. The core takes `env_.programFolder` and `prompter_`, and both are declared before it.

The smaller option would be to keep the `unique_ptr`s in the window and only pass a table handle around. That fixes the globals but leaves the engine's lifecycle in widget code, where it cannot be tested without a window. Moving the whole lifecycle into the core is the point of this work.

Several details must carry over exactly. The teardown order matters: the watcher holds the rescan, and a running worker must be joined before the slot buffers are freed. Stopping the engine in the core has to keep watcher, then engine, then buffers, and stopping before any start must do nothing harmful. In `ShutDown` the panel timers are still killed before that stop. `SaveLayout` still follows the stop, but buffer freeing now happens inside the stop, before `SaveLayout`, rather than after it. I need to confirm nothing in `SaveLayout` relies on the buffers.

The window no longer calls `ClearPortTable` itself, so I must check that the core's rescan setup still clears the table before `RescanPorts`. `GenImage` used a span clamped to between 0 and `kPortCount`. Whatever the table handle returns for the scanned active ports must apply the same clamp, and the identity steps' `Limit()` must match the old `PortsToVisit`. The barcode prompt flags reset in `RefreshBtnClick` become a single core call that must clear all three.

Other code has to change with this. The header drops the direct includes and members and forwards `Results()` and `Engine()` to the core. `IdentitySteps` takes the table handle. The error form, the port button forms, the read-flash context and the flash auto-detect hooks all receive the tables. `UpdateDrawPanel` and `Busy` read through the core.

Tests should cover these behaviours:
- A core can be built and have its rescan run without any widget.
- `Engine()` is null before the start step and after the stop step.
- Stopping without starting is harmless.
- The count reported after a rescan drives the port-limit check.
- The scanned span and `Limit()` stay clamped when the count exceeds `kPortCount` or is negative.
- The identity steps see only the table they were given.